The image loaders already have tests for truncated files, but none for files whose bytes are damaged in place. A flipped byte in a header or body could crash a loader or make it allocate an absurd pixmap. The loaders should handle such input without crashing. Each damaged file should either be refused or load as a pixmap of sensible dimensions. That behaviour needs a reproducible test.

The test file already runs every file in the corpus through a truncation check, TruncatedFilesAreRefused. That covers short reads, but it never covers bytes that are wrong while the length stays intact. That is the common case where a width or height field, or an RLE count, points far beyond the data. I want a second test in the same fixture. It reuses FileBytes, OpenPixmap and TRamStream::FromBytes and corrupts each corpus file over 40 rounds, changing between one and six bytes per round. A small linear congruential generator with a fixed seed keeps every failure reproducible, which std::random_device would not. Random offsets across a whole file rarely hit the header, so about half the changes are confined to the first 64 bytes, clamped to the file size for tiny files.

The test pins down the contract. OpenPixmap either returns null, or it returns a pixmap whose width and height stay within MAX_PIXMAP_SIDE and whose area stays within a generous multiple of the input size. The file name goes into the failure message to help debugging. Any loader that crashes or over-allocates probably needs hardening; that has to be checked per format.